Some ledger entries hold a NUL character in one of their texts (reason, payer, payee, payment method or notes), left there by an older import. Duplicating such an entry with the duplicate button cannot produce a faithful copy, because the store refuses NUL in texts it writes. The attempt should fail cleanly: one error report that names the NUL problem and the button's handler, no new entry in the ledger or the list, and nothing left on the undo history. The ledger must never end up half-changed or carrying a false undo step.

The duplicate command on PushButton4 copies the selected entry exactly under a new id, and an existing test insists the copy equals the original. Writing a copy re-sends every text through the store, which refuses texts containing NUL. Old data can still hold them, because the store only checks at write time. I am not sure how the duplicate path behaves on that refusal today. It may surface an unnamed failure, or record an undo step for an insert that never happened. Either way, the entry count, the visible list and the undo stack have to stay consistent with what is actually stored.

I will not strip or replace the NUL to let the copy succeed. That would quietly produce a copy that is not exact, and it would hide the damaged entry from the user. Refusing, and reporting through the existing error trap at the handler's step, keeps the user's data honest. It also matches how the printed report now handles entries whose printed text holds a NUL: nothing at all rather than a partial result. The error report should begin with "Texts may not contain the NUL character (U+0000)." and name Form1.PushButton4_Click at line 108.

The test loops over all five text columns, because a check on one field alone could miss the others. For each column it resets tblData, adds a sample entry and plants a NUL with a shared storeNulInText helper. It then selects the row and presses the button. It pins down four things: exactly one error report with that text and location, entryCount still 1, the list still showing one row, and window.history()->stack() empty, so there is nothing to undo.